Each form in the UI layer builds its widgets by hand. Every control repeats the same object-name, geometry and sizing steps, and several files carry their own private copies of small builder helpers that do the same work. In the dialog that picks a standalone radar or an SAM platform, the constructor spends most of its length on this boilerplate, which makes the layout hard to read and easy to get subtly inconsistent. I want the forms to share one common way of creating named, positioned controls. Each form should still produce the same widgets, with the same names, captions and positions.

The TForm2 constructor today creates two labels, two combo boxes, a checkbox and two push buttons. It makes each one with new and then calls setObjectName with QStringLiteral. The labels get move plus adjustSize, and the other controls get setGeometry with explicit numbers. The TForm1 source has a private makeLabel, makeButton and makeList in an anonymous namespace, and the radar site form has its own place and label helpers. All of them do the same three steps. That is three copies of the same logic that can drift apart.

I'm pulling these into a shared ui/controls.h. It will hold a templated makeControl<T>(name, rect, parent), which constructs T with the parent, names it from Latin-1 and sets its geometry. Beside it go makeLabel, which moves and adjusts its size, and makeButton, which takes a caption. TForm1's makeList turns into makeControl<QComboBox>, and its makeEdit is built on makeControl. The radar form's place and label now just forward to the shared helpers, so their callers don't change. In TForm2, each pair of a label and a combo box collapses to two lines.

There is one subtlety. QCheckBox goes through makeControl, which constructs it with only a parent, so the caption "В рабочем состоянии" now has to come from setText afterwards. setChecked(true) is still called after that. I could add a caption overload to makeControl, but a separate setText is simpler than generalising the template for one caller. The object names will now come from QString::fromLatin1 on const char* instead of QStringLiteral. That is fine for ASCII names like "ComboBox1", but it means names must stay ASCII. The Cyrillic captions still go through QStringLiteral, so they keep their encoding.

Geometry must match exactly. The combo boxes at (8,22) and (8,66) keep size 249×21, the checkbox keeps (8,100,200,17), and the buttons keep (272,22) and (272,62) at 75×25. The labels are still moved to (8,6) and (8,50) and sized to fit. A useful test would build each form and then check findChild by object name, geometry, the label and checkbox text, and the checkbox's checked state. I still need to look for any other forms with local copies of these helpers.